The JSON report's context line cannot warn that a run's workers were not pinned to CPUs, and that is exactly when timings are noisiest. The report should say so when workers have run and QUENTAR_SCHED is unset, is DEFAULT, or is a word the library does not recognise. It should stay quiet when the variable names a real placement policy. The warning must agree exactly with what the placement code does. That includes case-insensitive keywords and the CUSTOM forms that need a list after a space. If the two disagree, the report would misstate how the run was placed.

Right now `apply_cpu_placement` reads QUENTAR_SCHED and decides in one chain of `strcasecmp`/`strncasecmp` tests. It both decides whether to pin and which CPU index to use. If the variable is null it returns 0. DEFAULT also returns 0, and so does any unrecognised word. SINGLE, BALANCED, BALANCED_SPREAD, UNIQUE and UNIQUE_SPREAD each compute an index. "CUSTOM " and "CUSTOM_SPREAD " hand the rest of the string to `custom_list_cpu`. Whether a value pins workers exists only as the shape of that chain, so nothing else can ask the question.

The run-context writer needs to ask it to emit "workers ran unpinned". Copying the keyword list into that code would let the two drift apart. Someone adds a policy here, the copy is not updated, and the report starts warning about runs that really were pinned. So I want one place that turns the string into a policy. `apply_cpu_placement` and a small query, `placement_policy_pins`, will both use it. The query goes in the internal header next to `parse_custom_cpu_list`.

The plan is an enum class `Policy` with `None` standing for unset, DEFAULT or unknown. A function `policy_named` maps the text to it. For the custom forms it also returns, through an out-pointer, where the list text starts: `value + 6` and `value + 13`, the same offsets used today. That keeps `custom_list_cpu` seeing exactly the text it sees now. I considered having the function return the index directly, but the query must not depend on a worker or slot, and `custom_list_cpu` probably parses or caches the list. Keeping name recognition separate from index computation avoids that work when only asking. `apply_cpu_placement` then returns 0 on `None` and switches over the rest. I keep a `case Policy::None` in the switch, folded with Single, so the switch covers every enumerator and compilers do not warn. It cannot be reached after the early return. The `unique` arithmetic and the final reduction by `online_for_reduction()` stay as they are.

I need to check the edge cases against the old chain. DEFAULT has no case of its own now; it simply falls to `None`, which still means no pinning. "CUSTOM" with no trailing space still matches neither prefix, so it still counts as unpinned. "CUSTOM_SPREAD 0-3" cannot match the "CUSTOM " prefix, because the seventh character is an underscore, not a space. The order of the two prefix tests therefore does not matter. A null value gives `None` and leaves the list pointer null.

Elsewhere, the context writer should warn only after a driver run with workers has finished, probably through `workers_have_run()`. It should read QUENTAR_SCHED at the moment it writes and pass it to `placement_policy_pins`. That code still needs a look to confirm it reads the variable at report time and not once at startup.

Tests should pin down several things. Before any worker runs, the context has no "unpinned" warning. After a two-worker run with QUENTAR_SCHED unset, the exact warning text is present. Setting SINGLE makes it disappear. A direct check of `placement_policy_pins` would cover null, DEFAULT, a lower-case keyword, an unknown word, bare "CUSTOM", and "custom 0-3". The existing placement tests should pass unchanged, since the indices are computed as before.